The app forgets which files were opened, so getting back to recent work means browsing for it again each time. It should keep a list of recently opened files, newest first and capped at ten. Reopening a file already in the list should move it to the top without adding a second entry.

Today opening a path through the controller's openPath loads the file into the window, but nothing records it. I'll have the window keep an ordered list that a successful open updates. The path goes to the front, any earlier copy of it is dropped, and the list is cut to ten. Removing the duplicate before cutting matters. If I only prepend and trim, reopening an entry would push an older file out and leave the same path in the list twice. Paths are probably best compared in one normalized form so two spellings don't count as different files. Whether the list should outlast a restart still needs a look at how the app stores settings. Opening the recent-files menu probably takes focus from the tempo field with a popup reason. The FocusOut handler in eventFilter should then skip resetting the tempo text for that reason.

The test saves and opens twelve files, g0 to g11, then reopens g5. It pins the list at exactly ten entries. g5 should be first and g11 second. The last entry should still be g2, which only holds if reopening g5 removes its old slot rather than pushing g2 out.